After running ROT 13, backward text, or the hexadecimal and binary encrypt/decrypt commands, the status bar should read the matching "… done" message, such as "Hexadecimal text encryption done". Today that message is missing once the command returns, so users get no confirmation that it finished.

Both SelfInverse and DigitTextCommand call host.ShowStatus with the end text while still inside the block that edits the buffer and restores the selection. In DigitTextCommand that block holds a BulkScope, and SelfInverse probably opens a similar outer scope. The message is then probably overwritten when that scope closes, or by status updates from the following SetSelection call. Either way, the text the user is left with is not the "done" message. The fix is to call ShowStatus once the block has closed, just before TextChanged and CompletionSound. That way it is the last status update the command makes, and nothing inside the bulk edit can replace it. Keeping the call inside the scope and reordering it would still leave it exposed to whatever the scope's teardown does.

The behaviour should be the same for whole-text and selection runs, for instance Rot132 on a selection versus Rot131 on the full text. The test table gains an expected status string per case and checks StatusText(0) after each command. That pins down both the exact wording and the fact that it is still showing once the command returns.